When libusb refuses a bulk transfer submission for lack of transfer memory, today every refusal is logged as a submit error, and the stream treats it like a fatal fault. This is a temporary shortage. The stream should keep going with the transfers that were accepted and resubmit the refused ones once memory frees. The user should get a single warning that names the usbfs memory limit, not a flood of errors.

Today AsyncBulkTransferHandle::submit logs "Submit transfer error" for any negative result from submitTransfer. It sets submit_failed_ and marks completed, so the handle reports ERROR with no data. The handle keeps only the fact that the submission failed, not why. So its owner cannot tell a memory refusal (LIBUSB_ERROR_NO_MEM) from a real fault like LIBUSB_ERROR_IO. Because of that it cannot report the shortage once and retry. I could have the owner read the return code from submit, but a bool is what callers use now. So I keep the libusb result in submit_error_ and expose refusedForMemory(). That returns true only while submit_failed_ holds and the stored error is NO_MEM. For memory, submit skips its own log line and the owner reports it once.

submit_error_ has to travel in the move constructor and move assignment, like submit_failed_. It is reset to 0 on an accepted submission. A refusal of a transfer still in flight (BUSY) does not set submit_failed_, so refusedForMemory stays false there. The handle test should show that NO_MEM is not logged and that refusedForMemory is true, while IO is logged and refusedForMemory is false. The stream test that used NO_MEM as a fatal resubmission fault now has to use IO. A new stream test should check that there is no loss or reordering, that the stream keeps running, and that exactly one usbfs_memory_mb warning appears. It should cover the case where a resubmission is refused three times in a row and also the case where every transfer in start is refused. The stream-side retry and warning probably still need work in the transfer owner.